Today an error box for a failed file operation says only "File not found." or "Disk full.", so the user cannot tell which file is meant, such as a missing calendar or language file. The report should name the file. When the file lies inside the data folder, its path should be shown relative to that folder, which keeps the text short and readable.

Right now FileError just inherits Error's constructor and carries nothing except the text. ThrowFileError builds that text with FileErrorText(systemError, path) and then drops the path. So by the time a handler catches the exception and UserDialogs::ReportError shows it, the file name is gone. I will give FileError an optional path with a Path() accessor, defaulting to empty. Keeping the path separate from the text, instead of baking it into the message, leaves existing throws with literal texts working unchanged. It also lets the display side shorten the path against the data folder, which only the dialogs know.

I also want a free function that turns an exception into its report text, next to StandardErrorReportText. It should do the following:
- Return what() for anything that is not a FileError, and for a FileError with no path.
- Otherwise append ": " and the path.
- Strip a leading folder only when the path is strictly longer than the folder and starts with it.

The check is a plain string prefix, so DataFolder must end in "/". Otherwise "/data" would wrongly trim "/data2/x".

UserDialogs then needs a ReportError overload that takes an exception, and the handler guard probably has to call it. The tests should pin down these cases:
- A bare FileError still reads "File not found."
- A file in the data folder shows a relative path.
- A path outside it, like /data2/x, stays whole.
- The existing "File not found." expectations in the dialog tests now include the file name.